When a keyboard user presses a detail-pane button such as Export, Play or Send, the button greys out while its task runs. Qt then moves the keyboard along the tab order, often into the notes editor. The next keystroke is then typed into notes that go out with the recording. The wanted behaviour has two parts. While the control is greyed, the keyboard should rest somewhere a keystroke does no harm: the recording's row in the list, or the window itself when the sidebar is hidden. Once the task ends and the control is enabled, the keyboard should go back to that control. This should not happen if the user has moved the keyboard or chosen another recording in the meantime.

Today, in `render()`, a pending `lostFocus_` schedules a zero-delay single shot. That shot calls `lostFocus_.restore()`, which returns a bool. If restore returns true, or if no later redraws are still pending, `lostFocus_` is cleared. When the pressed button is disabled, restore cannot find it among the enabled controls. Qt has already moved focus to the next control in the tab chain, and nothing stops that control from being the notes editor. A plain true/false result cannot tell "the control is gone" apart from "the control is greyed".

I will have `FocusPlace::restore()` return a `Restored` value: `given`, `greyed` or `nowhere`. It returns `greyed` when the key still matches among the disabled controls. The logic after the single shot moves into its own `returnFocus()`. On `greyed` I move the place into a separate `greyedFocus_` and record the selected ID. I then park focus on the table if it is visible, enabled and has a selection. Otherwise I clear focus so it rests on the window. Later redraws retry `greyedFocus_`, and `render()` must schedule the shot when either place is non-empty. Only the last pending redraw decides. The wait is dropped if focus has moved off the parking spot, if the cloud view is showing, if another recording is selected, or if restore no longer reports greyed. If restore succeeds, the control has focus again. Keeping this separate from `lostFocus_` means a new redraw cannot overwrite the waiting target.

The header needs the new members and the Uuid include. `FocusPlace` needs a way to list disabled controls that Tab would reach, and to remember whether the focused control takes typing. Tests should press Export, Play and Send with Tab and Space, including one case with the sidebar hidden. While the task runs, focus must sit on something visible and named that is not a text edit or line edit, or on no widget with the library window active. After the task ends, focus should be back on the pressed button.